When HOME is unset or empty, the user's config, data and cache folders end up under /tmp, a folder shared with every other account on the machine. A relative HOME is also taken at face value. These folders should always belong to the user: they should come from the account's own home, and if no home can be found, the program should stop with a clear message. Separately, caches and reports go into a folder named after one particular game. Each program built on the framework should get a folder under its own name instead.

Today EnvOr returns the XDG variable when it is absolute. Otherwise it joins HOME with the fallback below home, using "/tmp" whenever HOME is unset or empty. It accepts HOME as long as it is non-empty, so "relative/home" produces a relative config path. Both cases are wrong. /tmp is shared, so another account could create those folders before we do and we would read settings from them. A relative HOME ties our folders to whatever the current directory happens to be.

I will put the home lookup in one place, HomeFolder. It takes HOME only if it starts with '/'. Otherwise it asks the password database for the effective user with getpwuid_r. The buffer starts at the size sysconf suggests, or 16384 if there is no suggestion. It doubles on ERANGE while it is still under 1 << 20. I considered a per-user fallback under /tmp, but that still lives in a shared folder, so I will not use one. If neither source gives an absolute path, I throw a runtime_error. The message tells the user to set HOME or the three XDG variables. Failing loudly is better than quietly writing somewhere else.

For the product folder, callers currently build paths like CacheHome() plus "/Tamberlo/" by hand. I want a settable name, guarded by a mutex because audio caching may read it from other threads. It will default to "OlvarnApp". It also needs ProductDataFolder and ProductCacheFolder helpers. The name must stay a single path element. Empty strings, ".", "..", anything with a slash or backslash, and embedded NULs fall back to the default rather than throwing, so a bad name can never climb out of or nest inside the data home. The music and sound cache paths have to switch to ProductCacheFolder. The memory tracker's report probably needs to go to the product data folder, and I still need to check every other spot that spells out the game's name.

Tests should clear HOME and all three XDG variables, then set HOME to unset, "relative/home" and "" in turn. Each time, ConfigHome, DataHome and CacheHome should match the passwd entry's home plus .config, .local/share and .cache. The tests then restore the environment. For the product name, the memory tracker report should land in "Tamberlo" or "Other Program" as named. It should fall back to "OlvarnApp" for "../escape" and "". Exactly one entry should appear in the data home. The test restores the previous name afterwards.